A component-level test is missing for a wrong PIN on a token (A3) certificate. If an NFe component is set up for a smart-card certificate, given a PIN the token refuses, and no certificate name, a service status query should stop before anything reaches SEFAZ. The error should say plainly that the PIN is wrong for that token. The refusal should appear in the error log, but the PIN itself must never appear in any log file or telemetry event. This matters because the PIN is a secret, and a bad PIN must not send unsigned or half-authenticated traffic.

The A3 fixture's SetUp currently configures the whole certificate: an empty password, `ckSmartCard`, the SoftHSM module, the good PIN, and the name "EMPRESA DE TESTE LTDA". Setting the name opens the certificate at once. So by the time any test body runs, the token is already logged in with the good PIN. The related token tests say a login holds for the whole module. They also say a different PIN offered while the token is open is refused with "já está aberto neste programa com outro PIN", not with "PIN incorreto". A wrong-PIN test built on the current fixture would therefore exercise the wrong path. The fix is to leave PIN and name out of SetUp and set them only in the existing status-and-lot test, with a note that naming the certificate opens it. The fixture itself then stays neutral.

In the new test I leave the name out on purpose. With only one holder's certificate on the token (the authority's does not count), no name is needed. This also checks that the lazy open happens on the first operation, `StatusDoServico`. I pick a distinctive eight-digit wrong PIN, so that searching text for it is meaningful.

The test needs to pin down four things:
- `RefusalOf` catches the refusal, and its message contains "PIN incorreto para o cartão ou token Token NFe".
- The simulator has received no messages.
- No telemetry event carries the PIN in `Operacao`, `Detalhe`, `Classe`, `Codigo` or `Mensagem`.
- No file under the temp directory contains the PIN.

Either absence check can pass vacuously, so each gets a positive counterpart. The test asserts that at least one telemetry event was captured, and that the gathered logs do contain "PIN incorreto". That proves the error log was actually written where I am looking. I walk the directory recursively and read every regular file, because I would rather not depend on the exact log file names.

Other changes: this file needs the `RefusalOf` support header. I also still need to confirm that `<filesystem>` and `ReadFileOrEmpty` are reachable from the existing includes. `TearDown` still resets the exception class state, which keeps the refusal from leaking into later tests.